When a state file names its picture with a relative path, the build command rewrites that path by prefixing the state file's folder. The picture is found correctly, but the altered text leaks out: printing the state or saving a profile records something like "in/box.jpg" instead of "box.jpg". A state → profile → state round trip therefore does not return what was written, and the result depends on where the command was started. The record should keep the picture path exactly as written. The picture itself should still be read from beside the state file. A picture that a loaded profile brings in place of the state's should be read from the current directory.

Right now `applyStateFile` ends by checking whether `profile.picturePath` is relative. If it is, it replaces the path with the state file's `parent_path()` joined to it. That one step mixes two jobs: it decides where the file is read from, and it also changes the record. Every later use sees the joined string, including `--print-state`, `saveProfile` and whatever the site generation copies. A Windows-style path such as "C:\Pictures\box.jpg" is probably not absolute on other systems, so it gets prefixed and mangled as well.

My plan is to stop rewriting the record and carry the read location separately. In `run`, I keep a `pictureBase` and set it to the state file's parent directory after the state is applied. `generateSite` gains a parameter and passes the base into a new `CreateSteps::productPictureBase`, where an empty value means the current directory. The picture copy still needs checking so that it resolves a relative path against that base, and against nothing else. When a profile is loaded, I compare the picture path before and after. If the profile changed it, the picture no longer belongs to the state file, so I clear the base. If the profile carries the same text, the state's folder still applies. The comparison is cheap, and it avoids adding ownership tracking to `SiteProfile`.

The test should pin down three things, for both a plain name and a backslashed absolute-looking name placed beside a state file in a subfolder. First, the generated `mainpic` holds that file's bytes. Second, `--print-state` returns the original text, whether it comes from the state or from the saved profile. Third, a profile saved from a state at the top level, laid over the subfolder state, makes the build read `box.jpg` from the current directory.